The record file can only be read one way: each line is cut into a fixed 21 columns and every field is taken by its position. The header is treated as just another bad line. So the file cannot grow. A later version that adds a column, adds an exercise or moves columns around writes lines that this reader misreads or drops. Columns that get left out cannot be read at all.

I want columns found by the names in the file's header, so the format can change over time without losing anyone's history. Unknown columns should be ignored, and unknown exercises skipped. A missing text name or figure should fall back to a sensible default. A missing setting should never be made up.

Today `parseLine` splits a line into exactly `kColumnCount` fields and runs a long chain of positional checks over them. The header is the fixed `kHeader` string. It is skipped only because "date" fails `parseDate`. The writer, `historyLine`, builds the same order by hand. The names therefore live in one place and the order is encoded in three: the header string, the writer and the reader. Nothing ties them together. The reader also never looks at a header's names, so a file whose columns differ from this build's order is read wrongly or not at all.

The fix is to make one table the source of truth. Each row holds a column's name, whether it is required, a writer and a checked reader. `historyHeader` joins the names. `historyLine` calls the writers in order. `parseHistory` keeps a current layout, which maps each of the file's columns to a table row or to unknown. The reader replaces that layout whenever it meets a header line. Before any header, the layout is this version's own order, so headerless lines still read as they were written.

I considered putting a version number in the file instead. It would still force every reader to know every past order, and it would say nothing useful to an older reader meeting a newer file. Matching by name handles both directions. I also considered making every column optional. That would let a file without `display_s` or `rows` invent a setting the user never had. So the date, time, exercise and settings are required. The text name and the figures may be absent: the record is default-constructed for each line, which gives an empty name and zero figures, the same as what the writer puts in figures an exercise does not count.

Header detection needs care, because any stray line must not become a header. A header may contain only lower-case letters, digits, '_' and tabs, and it must name the date. A session line always has '-' and ':' in it, so it can never qualify. A line like "notes" doesn't name the date and stays a stray line. A header that names a column twice, or leaves out a required one, still replaces the layout but marks it unreadable, so nothing is read until the next good header. Under a layout, a line with fewer fields than the header has is skipped, and extra fields are ignored as before. Fields are read in table order, not file order, so `readDate` still sees its own year and month. The check that first-try answers do not exceed questions stays. An unknown exercise fails `readExercise`, so its line is skipped. The column index is a `uint8_t`, so I'll static_assert that the table stays below the unknown marker.

Elsewhere, the comment on `parseHistory` in the header file has to describe the new rules. A later version must also write its header again before appending under a header that is not its own. That is probably the append helper's job, and it still needs a look there.

The tests should pin down the following. Moved and added columns read the same session. A missing text column reads as an unnamed session. A missing `measured_cpm` reads as 0. A missing `display_s` reads nothing. A duplicated date reads nothing. An exercise such as "phrases" is skipped. A "notes" line is skipped without disturbing the lines around it. And the writer's order must still match `historyHeader`.